When a run continues after errors, the error text only says the run "does not replace the complete backup". It should also say which backup file is affected, that it is kept unchanged, and that the next error-free run replaces it, so users know their data is intact.

Today, a run against a whole-backup task that keeps going after errors returns -1. It leaves the existing backup file untouched and writes only one history entry, with Incomplete at 0. The message it emits says it "does not replace the complete backup" but names no file and gives no assurance. A user reading the log can't tell which backup is meant, or whether it was damaged. I want the message to name the path, shortened the same way other log output does it via ShortenPathForLog on the wide path. It should then state that the backup is kept as it was and that the next run without errors replaces it.

The code that builds this message still needs a look so it can take the target path. The test should pin the longer wording, including the shortened path of the fixed file, though still as a substring of the errors. The existing checks should stay: the file bytes are unchanged, there is one history entry, and Incomplete is 0. That way the wording matches what actually happens.